The custom hand pointer loaded from the cursor file beside the program is anchored at the picture's centre, not at the fingertip recorded in the file. Clicks land off where the user is pointing. The hand should point exactly where the cursor file says its hot spot is.

Right now setMouseIcon builds a QCursor from a QPixmap alone. That defaults the hot spot to the image centre, so the hot spot stored in the .CUR file is thrown away. The hover handler also reads the kMouseIcon property itself and falls back to Qt::PointingHandCursor. I want that lookup as a shared mouseIcon(window) so other code can get the same pointer. I'll declare both helpers in this header and add the QCursor and QPoint includes. I'll read the hot spot myself from the file header rather than lean on the image loader. In a cursor file the type word at offset 2 equals 2, and the first directory entry keeps the x and y hot spot where an icon keeps planes and bit count, at offsets 10 and 12, little-endian.

For anything that is not a cursor, such as a short read, an open failure or type 1, I return (-1, -1). QCursor then treats that as centre, which keeps today's behaviour for ordinary pictures. Only the first directory entry matters. A test should load a .CUR with a known hot spot and check the resulting cursor's hotSpot(). A PNG should still get the centre, and mouseIcon should return the pointing hand when no icon is set.